Several source and test files contain lines wider than the column width the project now wants. The hand-wrapped tables and long expressions in the record-reading and text-import tests are the worst cases. Long lines are hard to read in side-by-side review and in narrow editors, and the layout differs from file to file. I want the affected library sources and tests brought to one consistent layout at the narrower width. Behaviour must not change at all: the same tests, the same expectations, and the same results from the file-reading and import code.

Right now the test file lays out its case tables by hand. The DirectRecords test gives each version's row its own line. In the TextImport tests, several statements run well past the width we want. These include the row builder in the Table helper, the blocks and comma string builders, the Write calls that turn the text into a byte vector, the EXPECT_NEAR on the last converted value, and the ImportTextFile call for a missing file. The other changed files have the same kind of overlong lines. Examples are the clamp in MoveBeacon, the sampleCount scaling in SplitLap and MergeLaps, the rate0 expression in WriteMathDefinition, the one-line DirectRecord enum, and the offset arithmetic in RecordPlace.

None of this is a bug. The code simply was not written or checked against the width we now use, so layout drifted between files. The fix is purely cosmetic. Every token stays the same and only whitespace and line breaks move.

I would rather run the project's formatter over the affected files than rewrap by hand. Hand wrapping would just create another style that drifts again. Using the formatter means I accept its choices even where they look odd. It packs the DirectRecords rows two per line, because each pair now fits, and it aligns the 500 and 550 rows under the 320 and 451 rows. For the "table with units in the names" case it puts one field per line, because the initializer no longer fits. Elsewhere it expands the two lap-length lambdas into multi-line bodies and puts each field of the MeasureEdits cases on its own line. It also breaks long calls right after the assignment or the opening parenthesis and aligns continuation arguments under the first one. I should check that the formatter's settings really give this width. If the configuration has to change, that belongs with this work, and it probably needs a look.

There are a few things to watch. String literals such as the MoTeC CSV header are not split, and they still fit. Trailing comments in the MeasureEdits case struct get their spacing realigned, which is harmless. Nothing in a macro argument may change meaning. EXPECT_NEAR and EXPECT_FALSE keep the same arguments, and only the line breaks inside them move. The SCOPED_TRACE text and the case descriptions stay word for word, so failure messages read the same.

This has to cover all the affected files in one pass, not just this test file. That includes the lap-editing sources, the direct record reader, and the lap-query and measure-edit tests. If I did only part of it, the tree would still be mixed. I should not slip any logic change into the same pass, because a reviewer should be able to treat it as layout only.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. DirectRecords checks which records each of versions 320, 451, 500, 550 and 600 yields or reports as -1. TextImport checks channel names, units, sample counts and the last values for the three layouts, plus the error codes for damaged and missing files, including 20 for a missing source. These must build and pass exactly as before. A whitespace-insensitive comparison of each file's tokens would also confirm that nothing but layout moved.